The rule for the colour under a light aircraft, the lake for a platform launch and grey for a start from the surface, is written out twice: once in the flight screen's frame drawing and once in the probe's frame command. Either copy could drift, and nothing tests the rule on its own. I want a single rule that both places use, with a test of where the boundary lies. The horizon tests should also cover the middle altitude band (shade 2, about 6 km), not only level flight and the 30 km and 70 km cases.

Today `FlightFrame::DrawFrame` and `FrameCommand` each set `SurfaceColour` with the same inline ternary: `LaunchHeight > 0` gives 0xBBAA22, otherwise 0xAAAAAA. The comment on `FrameInputs` still describes the rule in words. I'll move the rule into one function beside the horizon code, `SurfaceColourOf`, which takes the aircraft record. The horizon header then needs the aircraft data header. Both call sites will use the function, and the field comment will point to it. I'm leaving the rule itself alone so that no picture changes. I could have kept the ternary and only added a test, but that still leaves two copies that can drift apart.

The test needs to fix the exact boundary. The comparison is strict, so a launch height of 0 counts as a surface start and gives grey, and so does a negative height. Any positive height, including a small one like 3.5, gives the lake. I'll test 10, 3.5, 0 and -2, and set `LaunchSpeed` so the record looks like a real launch. A wiring test on the flight screen should also count lake and grey pixels in the lower part of the frame, once at height 10 and once at 0. That shows the drawn frame actually uses the rule and not just the function in isolation.

While I'm in the horizon pixel table, I'll add rows at 6000 m for shade 2, all in column 320. They cover the first band above at row 238, the tenth band below at 249, the last band below at 262, and water at 266. These sit next to the existing 30 km and 70 km rows, so a mistake in the intermediate band widths would show up.